Several test files, including the playlist JSON tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which creates noisy, unrelated churn in later changes and probably fails any format check. The test sources should match the formatter's output exactly, with no change to the test data or to what the tests check.

In `fromJsonFailsOnBadKeys_data`, each row is written on one line as a row name streamed into a key literal and then a value literal, such as "id" followed by an empty string. The formatter does not keep two adjacent string literals in a `<<` chain on one line. It breaks before the second literal and aligns it under the first `<<` in the chain. So every row in this table, where both key and value are string literals, comes out split across two lines. Other test files have related drift, such as over-long lines and continuation rows that are aligned differently from the formatter's wrapped-and-indented form. Those need the same treatment.

I could wrap the table in a formatter-off region to keep the compact one-row-per-line look. That adds exceptions someone has to remember, and it makes the formatter no longer authoritative. I would rather accept its output everywhere, so the sources stay mechanically checkable. This is purely whitespace. Row names, keys, JSON values, the comment on the value column and the test logic must stay byte-for-byte the same, including escaped quotes such as the colour text and the nested item array. No new test is needed. The check is that the formatter reports nothing left to change and that the data-driven tests still run the same rows with the same results.